When a read of the processor clears the undo history, the "Undo history cleared" message appears in the error line at the foot of the window. That line is for link alarms. This message is only a passing note, so it should appear briefly in the free space of the top bar, to the left of the undo button, and then go away by itself. It should not push the page around or look like an error.

Right now LinkNotice does two jobs. ShowChangesLost reports changes lost when the processor goes away. ShowNoteId shows any console note by its text id. Both go through Retranslate and stay visible until a click hides them. The undo and A/B controllers send their notes through ShowNoteId. That is why a routine "history cleared" message lands in the alarm line, where it stays and probably shifts the page when the line shows. Rather than give LinkNotice a timer and a second mode, I'm moving console notes to a separate StatusNote label, labStatusNote, in the bar. LinkNotice keeps only the lost-changes count. That means dropping ShowNoteId, noteId_, the branch that checks it in Retranslate, and the lines that clear it in ShowChangesLost and mousePressEvent.

Several other things have to change with it. The frame must look up the new label. The undo and A/B note callbacks must go to it. The language-switch handler must retranslate it too. The test should check these points:
- the note text and that it is visible;
- a minimum width of 150;
- that it sits left of undo with the same parent;
- that linkNotice stays hidden and the page geometry stays unchanged;
- that the note clears itself within StatusNote::kShownMs plus a margin.